Reading a large regular file into a Data copies every byte into fresh memory. Here the first touch of fresh memory is costly per page, so serving big files costs far more than it should. A large file should be mapped instead of copied. Readers must still see the bytes as they were when the file was read, even if another process later rewrites or truncates the file. If the file cannot be mapped that way, reading should fall back to a plain copy. Large storage should still go back to the system once the last holder drops it.

Today `Data::Buffer` has two kinds of storage. Below `LargeBytes` it takes memory from `malloc`. At or above that size it calls `mapHugePages`, which maps the request rounded up to 2 MiB plus one extra huge page. It trims the unaligned head and tail and asks for `MADV_HUGEPAGE`. The destructor chooses `free` or `munmap` by comparing `capacity_` with `LargeBytes`. So the buffer only knows the two kinds it allocates itself. It cannot hold bytes that belong to something else, such as a mapped file whose unmapping and lease have to be undone in a particular way.

The need comes from file reading. Mapping a large file avoids both the copy and the touching of fresh pages. The header gets a `withMappedFile(int fd)` that leases the file, maps it, and swaps in a private copy when a writer shows up. That Data has to be built around a buffer whose bytes and release step are supplied from outside. For that I add a second `Buffer` constructor taking bytes, a length and a `std::function<void()> release`, and make the destructor just call `release_()`. The two existing kinds then keep their own release in the same form: a lambda that frees for heap storage, and one that unmaps the exact range for mapped storage. A private `Data::withStorage` wraps such a buffer into a one-piece Data whose size is its length. Nothing is ever written into it, so the capacity is the length. `bytes_` stops being const, since it is now assigned in the constructor body and is probably reseated when the lease-break copy replaces the mapping.

I could keep a kind flag in `Buffer` instead of a function. But the file case needs the descriptor, the lease and the mapping all released together, and that logic belongs with `withMappedFile`. A callable keeps `Buffer` ignorant of it.

I also drop the huge-page path. Once large files are mapped rather than read, the main source of large fresh writes goes away. The alignment dance with its over-mapping and two `munmap` calls is not worth keeping. Large owned storage becomes a plain anonymous mapping of exactly `wanted` bytes. It stays out of the heap so it goes back to the system on release, where the heap might keep it resident. `capacity_` now equals `wanted` in both branches, with no rounding. Failure still throws `bad_alloc`, for a null `malloc` and for `MAP_FAILED` alike.

Elsewhere, `dataWithContentsOfFile` tries `withMappedFile` for files of `LargeBytes` or more and falls back to reading. The header comments are reworded to match. The Data test no longer checks 2 MiB alignment or the `hg` flag. It checks that a large buffer is an anonymous mapping (`mappingAt` returns an empty name) while held, and that nothing is mapped there after the last holder goes. The file test should pin down three things. A file that someone else has open for writing is read, not mapped. A mapped read names the file's path. After another thread rewrites or truncates the file, the writer's call completes, the Data's bytes sit in an anonymous mapping, and the contents are unchanged.